Several scan tests each define their own do-nothing progress object, an IScanProgress whose methods are empty and never ask to cancel. Some also define their own pattern-byte generator. The copies drift apart under different names. The test suite should use one shared quiet progress and one shared pattern helper, so the test files stop repeating the same boilerplate.

In this test file, TSilentProgress is a local IScanProgress. SetMax, StepPosition, SetWaitString and Pump are empty, and CancelRequested returns false. WindowSaveBytes only needs it to drive TScanDriver over a directory into a TRomTable. The fault tests carry an identical TQuietProgress, so the same class exists under two names. Since it is pure test support, I'm moving it into a support header next to ScratchDirectory and ZipBuilder, as test::TQuietProgress, and including it here.

The local Pattern helpers are less simple. The copies use different mixing constants (i*7 against i*31, shifts of 10 against 9). Replacing them with one shared PatternBytes therefore changes the exact bytes the tests write. That is fine only if no test hard-codes a CRC or size that depends on the old bytes. The tests I know compute their expectations from the generated data, but the rest still needs a look. The shared progress has to behave exactly as both old copies did, and never cancel, so the scans in these tests finish unchanged.